When the window manager corrects a window whose outer size is held but never reports that correction, the keeper stays stuck and the widget never learns its real size or position. A user's move right after such a correction should still be kept, whether or not the correction was reported.

Today lookAgain just calls look() and, if the phase was JustGranted, advances with Settled. A Correcting phase has no such path. If the window system drops its resize report for the correction, which a busy window manager may do, nothing tells the keeper or the widget. The keeper then waits in Correcting, and it probably treats the user's next move as the window manager's. So when lookAgain fires while Correcting and the window is still held, I take what Qt already knows as the answer. I send the window handle a QResizeEvent built from its current size, with m_reported's size as the old size. I also send a QMoveEvent built from its position, with m_reported's top-left as the old position. This has to happen before look(), so look() sees the reported state.

I choose sendEvent on the handle over just setting internal state. That way the widget hears the events the same way it would from the window system. This needs a QCoreApplication include and a declaration in the header. For the test, I make the existing move-after-correction case data-driven, with the correction either reported or lost. The loss comes from an event filter that eats the first resize to the held client size.